When the program ends with its database connection still open, for example because the user closes the window and the process exits at once, it can crash on the way out. The connection belongs to the program-wide DB_Dll object, which is destroyed during static teardown. Leaving the program with an open connection should always end cleanly with exit code 0. Otherwise a normal exit looks like a crash to the user, and to anything that runs the program and checks its result.

Today Conexion::~Conexion checks that nombre_ is non-empty and that QSqlDatabase::contains(nombre_) is true. It then fetches the database, closes it and probably removes it by name. That is fine while the program runs. When the Conexion belongs to the static DB_Dll and is destroyed at process exit, though, Qt's connection registry may already be gone, since it is also a static that dies at exit. Calling contains or database on it then touches freed state. This is the crash. Destruction order between our static and Qt's internal one is not something I can reorder directly.

My plan is to keep an atomic flag, gRegistroVivo, that is true until an atexit handler clears it. I register the handler once, through std::call_once, in Open. Just before that I call QSqlDatabase::contains so that the registry is surely constructed first. Because atexit handlers and static destructors run in reverse order of registration, our handler then runs before the registry is destroyed, and the destructor skips the close when the flag is false. Nothing is left to close at that point anyway. Closes made earlier during normal operation are unchanged. A test should run the real startup path inside EXPECT_EXIT: open a SQLite file through DB_Dll::instancia and OpenServerADODB, then call std::exit while the connection is still open, and expect exit code 0.